Reading a binary array-of-const whose elements are Variants fails with the wrong error. Each Variant element is only its kind byte, so a short stream is refused as truncated before any element is read. The read should instead reach the refusal that says reading a Variant from a stream is not implemented, matching the write side. A count larger than the bytes left must still be refused up front.

In TArrayOfConst::WykonajOdczyt I read the count and then call SprawdzMiejsceWStrumieniu with a minimum of 2 bytes per element, on the assumption that every element is a kind byte plus at least one byte more. A Variant element breaks that. It is the kind byte alone, so a stream of count 1 followed by one kind byte fails the room check. The reader then never gets to the Variant branch and never gives the "Brak implementacji WczytajVariantZeStrumienia" message. The real minimum per element is one byte, so I lower the check to 1 and add a comment saying why. Any kind that needs more bytes still fails when its own reads run short.

The tests should feed streams whose Variant elements are their kind byte alone, such as "010D", "020D0D" and "0200000000000D", and expect that exact message each time. They should also pin that "030D0D", with a count above the bytes left, still throws EReadError before anything is read. On the write side, the test should check the exact message "Brak implementacji ZapiszVariantWStrumieniu" instead of any QVException.